The loader window currently installs its callbacks into a shared, global link object when it is constructed, and wipes them when it is destroyed. That couples the link's lifetime to the form's and can leave the link calling a half-built or already gone window. The loader form should instead offer plain member operations for file refusal and leaving, so whoever owns the link can route events to it explicitly.

Right now the TForm_Loader constructor ends by calling Bind_Loader, which fills Current_Link().Loader_Hooks with lambdas capturing this: connected and disconnected display, progress, transfer end, a file-refused handler that shows the error and refuses the file, and an exit handler that re-enables the main window through Loader_Window_Hooks.Main_Enabled and closes unless In_Close is set. The destructor resets Loader_Hooks to an empty Loader_Hooks_Class. The trouble is that the form reaches into global link state from both ends of its life, so only one loader can be bound, and any event that fires during construction or after a reset silently goes nowhere or lands on a dangling pointer. I would rather the form expose behaviour and let the link owner decide how to connect.

So I drop Bind_Loader and the destructor reset, and turn the two composite lambdas into members: File_Refused(File, Key) calling Show_File_Error then Refuse_File, and Leave doing the Main_Enabled call and conditional Close. The simpler hooks already map to existing members (Connected_Show, Disconnected_Show, Progress_Show, Transfer_End), so they need no wrappers. The header must declare the new members and remove Bind_Loader, and the code that owns the link probably has to call these members now; that wiring still needs a look. A test should check that Leave does not close again when In_Close is true, and that constructing or destroying the form leaves the link's hooks untouched.